The mid-boss drawing code picks its sprite-sheet regions with bare pixel numbers: a column per boss in the table, a hard-coded row of 128 or 160 depending on the lock state, a width looked up from the enemy table, and literal offsets for the lock mark, the joint readout, the breaker's parts, the UFO bit, the shield slave and the arm segment. Nobody can tell what a number refers to, and the same regions are duplicated across other enemy and bullet files. I want every region here referred to by a meaningful name from one shared place, with exactly the same pixels on screen.

Right now each entry in kMidBosses holds an int16_t column for the boss body. Draw builds the source rectangle on the spot. The x is that column. The y is 160 when unlocked and 128 when locked. The width comes from FindEnemyRow(row_.id)->width and the height is a fixed 32. The flashing lock mark is drawn from (16, 32) at 16 by 16. DrawReadout draws both joint marks from (0, 120) at 8 by 8. The breaker's side part is drawn from (48, 128) at 16 by 64, and the mirrored right part from (64, 128) with a width of -16. The UFO bit, shield slave and arm segment each pass their own literal origin and a 16 by 16 size.

None of these numbers say what they point at. The same sheet regions also come up in other enemy and bullet files, which are being moved to named cells in the shared cells header. So this file should take its regions from that header too, rather than keep a private copy of coordinates.

For the body I replace the column with a named cell per boss. The cell carries its own size, so the width no longer comes from the enemy table. The locked and unlocked images become frame 0 and frame 1 of that cell. That lets Draw say DrawFrom(row_.body.Frame(unlocked != 0 ? 1 : 0)) instead of rebuilding the rectangle. With the width gone, the enemy table include is probably no longer needed, though I still need to check that nothing else in the file calls FindEnemyRow.

I could instead keep the column and derive everything else, but then the row constants and the width lookup would still sit in Draw. The named cell puts position, size and frame stepping in one definition. For the breaker part, I use a DrawFrom overload that takes a cell plus a mirror flag, driven by angle == 1. That replaces the hand-written negative width. I need to confirm the overload flips the image the same way the old call did: the old right part took its source from x = 64 with a width of -16.

There are a few edge cases. Frame 1 of each body cell must land exactly on row 160, so the frames have to step down by 32 and not sideways. The Arms boss has column 160, which also equals the unlocked row number. That is easy to mix up, so its cell needs checking against the old values. Each body cell's width has to match the enemy-table width for that id, or the sprite gets cropped or bleeds into the next image. The joint marks still go through DrawCellAt with an explicit 8 by 8 destination, and the source comes from the cell's U, V, W and H, which must be (0, 120, 8, 8). The lock mark's cell must be (16, 32, 16, 16), and it still draws from enemy batch 0.

A test should check that, for each mid-boss, frame 0 gives (old column, 128, table width, 32) and frame 1 gives (old column, 160, same width, 32). It should check that the breaker part cell, drawn mirrored and unmirrored, produces the same two source rectangles as before. Finally, it should check that the UFO bit, shield slave, arm segment, joint and lock cells match the literal origins and sizes they replace.